The Adjust dialog's Feeds & Speeds page scales F or S words by a percent and then clamps the results into the minimum and maximum fields. Those limits may have been typed for another unit or another machine. When they do not fit the program, every feed quietly becomes the maximum, and the program is ruined with no warning. Before it changes anything, the page should say which words would be cut and to what, and ask whether to go on.

Separately, the rotate and transform engines copy blocks with machine positions or offset data (G53, G10, G28, G30) unchanged. The closing reports should say how many such blocks were left alone, so the user is not surprised by them.

Today RunFeeds goes straight from the chosen letter to FeedsArguments and the run, and the clamp is applied silently. The dialog already knows the program's range per kind: UpdateFeedSpeedRange fills FeedMin/FeedMax and SpeedMin/SpeedMax, or leaves kNoRange when it finds nothing. That makes a check before the run cheap. I want the decision and the wording in a pure function in the header, FeedsClampQuestion, taking letter, percent, minimum, maximum, low and high. It returns nullopt when every scaled word fits, and otherwise one or two sentences followed by "Change them anyway?". The dialog only asks Yes/No, with No as the default, and returns on anything but Yes. It skips the question when the kind has no range.

The check compares high·factor against maximum and low·factor against minimum. Both can fail at once, and then both sentences are joined. Numbers are printed in their shortest round-trip form using to_chars, so 79.2 stays 79.2 and not a padded to_string value. Tests should pin the exact text for an upper cut (125 %, 1 to 99, F250..F1200) and a lower cut (S at 50 %). They should also pin the silent cases at the boundary: 79.2 × 1.25 = 99 exactly asks nothing.

For the reports, AdjustRunResult gains leftAlone, filled by the engines through a new out-pointer. FeedsReport, TransformReport and RotateReport get a defaulted leftAlone parameter, so existing callers keep working. LeftAloneNote supplies the sentence with a leading blank and singular or plural agreement, and an empty string for zero. Tests cover 0 changes with 1 block, 9 with 2, and the unchanged text when nothing was left alone.